Font tags are stripped from lines in two places: the print code has its own helper, and the on-screen controls have theirs. Printed component text and the views should follow a single tag-stripping rule, so the two cannot drift apart and there is only one place to fix.

Today the print core declares RemoveFontTag in PlainLines.h. Its documented rule cuts the four characters from the first "<F" (either case of the letter), or fewer when the line ends sooner. Further tags stay, and spaces are not skipped, so "a<F 1>b" becomes "a>b". ComponentText and TPrintCommands::ComponentTextLines run each page line through it before CollapseDoubledAmpersands. Separately, the widgets and search code include controls/FontTag.h for their own stripping. I don't want a print-core module to reach into controls, and I don't want to keep two copies. So I am moving FontTag.h into print/core, deleting RemoveFontTag, and having every caller use StripFontTag. That includes LinesWithoutFontTags, whose comment needs updating.

The includes in the text-view test, the search dialog and the catalogue widget must then point at print/core/FontTag.h. ComponentText.cpp and the print commands also need that header, since PlainLines.h no longer supplies a stripper. The risk is semantic. The shared function probably matches RemoveFontTag, but that still needs a check, especially for short inputs like "<" and for lowercase tags. The existing PrintCoreFontTag cases should run unchanged against StripFontTag, along with the LinesWithoutFontTags expectation that {"<F1>a","b","<F0>"} gives {"a","b",""}.